The four panels on the camp screen are filled with a flat dark colour. That colour hides the panel already painted into the camp's picture underneath them. The panels should let that picture show through and still display their titles in the light panel text colour, so the screen looks like the artwork.

Today the panel helper gives each control a back colour from kPanel, a dark fixed colour, and a fore colour from kPanelText. The back colour is opaque, so each of the four panels covers its part of the camp's picture with a plain rectangle. The picture already has the panel painted into it, so this fill only hides the art. I could try to match kPanel to the painted colour, but a flat fill would still lose the picture's texture and detail. The better fix is to call setTransparent(true) on the panel instead of setting a back colour, and keep only the fore colour.

Once nothing else uses kPanel, I should delete it. It is also worth checking how the front end treats a transparent control that was never given a back colour. A control that has not set one probably falls back to the style default. A test should confirm that each of the four panels reports transparent, keeps kPanelText as its fore colour, and was never given a back colour.